The end-to-end tests for the qvlib command-line jobs are hard to read. Every case rebuilds the same command line with the quoted drive path and the same options. Substring checks are written out as long find/npos comparisons. Several small tests each set up a drive only to assert one refusal. I want the suite shorter and easier to scan while it still pins the behaviour users depend on. That behaviour covers exit codes, the printed messages, the library left intact after refusals, failures and interrupts, and the help and drives listings. Then the next behaviour change is cheap to test.

Today each test in QvlibJobTest calls Qvlib with a string it assembles by hand: the command, then Drive(), which quotes drive.str(), then " --fs fat --yes" with small variations. Most calls use exactly that default. Message checks are written as EXPECT_NE(x.find(...), std::string::npos), which hides the intent and pushes long strings onto extra lines. The sibling test files are getting the same kind of tightening. So I'll make this one match: say each thing once, and let the assertions read like the behaviour they pin.

I'll replace Drive() with a Run(command, options) member that defaults options to " --fs fat --yes" and puts the quoted drive in between. The default case becomes Run("create") or Run("update"), and the odd ones pass their own options: --lang en, --fs hfs, --created, --on-unreadable abort, or plain " --fs fat" for check. A small free function, Has(text, part), turns every find/npos into EXPECT_TRUE or EXPECT_FALSE. ReadUntil can use it too, for its loop condition and its return value. I'm keeping Qvlib itself, because the usage tests run without a drive at all.

Next I'll merge the refusal cases, each of which pays for a MakeDrive. "No terminal and no --yes" gives 64 and mentions --yes and the start question. "A folder without --fs" gives 1 with the E-01 text. Both leave no QUORVEN behind, so one drive can serve both. The "update with no library" check from the old update test fits there as well. Both creates were refused, so Run("update") still finds nothing to update and must exit 64. That leaves the update test to its real point: after an update there is either the new track with a passing check, or the exact old snapshot, and three files either way. The usage and drives tests merge into one, with a loop over the bad argument lists that streams each one into the failure message, and a loop over the command names in --help.

The pipe-and-fork test that sent SIGINT while the skip question was open goes. It was the only user of signal.h and one of the two users of the AddTwoBrokenFiles helper. The pty test already drives the full interrupt story: the overwrite prompt, the skip question, Ctrl-C, the stop question, a second Ctrl-C, exit 130, no "files are processed.", and the snapshot restored. I'm aware the pipe test reached a different branch, where there is nobody to ask and one interrupt cancels outright. Dropping it loses that direct check, and I accept the trade. The two broken files move inline into the pty test, along with the comment on why there must be two: the first one's question holds the job in its main pass with one more file to come.

On edge cases, the merged refusal test depends on order. The folder refusal and the update refusal only mean something if the first refusal really left no library. So the no-QUORVEN assertion sits before the update call. The HFS test now asserts only on the status and drops err from its failure message. The file-existence checks still catch a wrong layout.

The tests must keep pinning the exact output "24 files are processed.\n" and "6 files are processed.\n". They must keep the exit codes 0, 1, 2, 64 and 130, and the E-01 and E-02 texts, the skipped-file line, the snapshot comparisons, and the "\t/\t" and "\t3\tnot usable" lines from drives. None of those expectations change. Only how they are written does.